Long recording sessions collect very many samples, and the sample store's memory use and the peak memory of computing the accuracy figures grow heavily with them. Sample storage should be held in large fixed-size blocks whose reported size matches what is really held. Computing the figures should keep fewer per-sample copies, while the reported sigma, percentile and maximum values stay the same.

Today `SampleStore` allocates blocks of 4096 samples with `make_unique_for_overwrite`, and `BytesHeld` counts exactly `kBlockSamples * sizeof(StatsSample)` per block. For large stores that means many small-ish heap blocks. I want each block sized to 2 MiB, so `kBlockSamples` becomes 2 MiB divided by `sizeof(StatsSample)`, and each block is allocated through `MakeLargeArray` from the large_blocks header, probably so the allocation can sit on large pages. Because that division can leave a few bytes unused, `BytesHeld` should charge the full 2 MiB per block, not samples times size. The block list's element type changes to `LargeArray<StatsSample>`, so `<memory>` is no longer needed here. `Add` keeps its indexing by `size_ % kBlockSamples`.

In `ComputeFigures` I stop keeping four growing vectors. East, north and up sigmas come from a one-pass Welford accumulator rather than the two-pass `Sigma`. Welford avoids the cancellation a plain sum of squares would hit. Only horizontal distances and absolute up values are kept, in arrays of exact size `n` and `alt.Count`. `MaxH` is tracked inline, and `Percentile` takes a `std::span` so it accepts those arrays. I still need to check that `alt.Count` equals the number of samples where `HasAltitude` holds, or the `up` index overruns. Tests should pin `kBlockSamples`, adding across a block boundary, `BytesHeld` per block, and sigmas matching the two-pass results to rounding.